Keyboard users of the periodic table window have no way to jump to an element by typing its name or pressing Ctrl+F. They also cannot copy an element's card without the mouse. Finding should end in the same place Enter on the grid does, and copying should work from the keyboard as well.

Today connectKeyboard wires the toolbar keys and the button reset, and puts focus on hydrogen in the grid, but nothing lets a user search. Typed letters that name no symbol are simply lost. I want a find field owned by the form. GridKeys should tell it when a search is asked for, through a findRequested signal raised on Ctrl+F or on letters that match no symbol. The field then hands the chosen element back to GridKeys::choose. Finishing a search then runs exactly the same path as pressing Enter on a cell, so I don't build a second selection route that could drift from the first. Copying the card is a separate concern. It gets its own helper built from the panel and the grid, probably registering actions on the cells.

ElementCell must then show those actions in a context menu. When the menu is opened from the keyboard, the first command should be active so that Enter runs it and a screen reader announces it. That has to wait until the menu is up. When a cell has no actions, the default menu should stay. Tests should check that a find choice lands where Enter would, that Ctrl+F and unmatched letters open the field, and that the keyboard-opened menu has its first action active.